The template reader class is declared a friend of the report's classes. It holds a Reader and CellRef as members, but those types sit in an anonymous namespace. That friend declaration and member layout trouble the compiler, probably warnings about a type with internal linkage used by a class with external linkage. The build should be clean without changing how templates are read.

Right now Reader and CellRef live inside the file's anonymous namespace, next to BadTemplate. TReportFileReader is at file scope and holds a Reader member (m_in) and probably uses CellRef. It is a friend of the report's classes, so its name is visible outside this file. A class with external linkage whose members have internal-linkage types makes GCC warn ("has a field whose type uses the anonymous namespace"). Keeping these helpers in internal linkage is wrong here.

I close the anonymous namespace just before Reader and put Reader and CellRef in a named namespace, reportfile. BadTemplate and whatever comes before it stay anonymous. I could move the reader itself into the anonymous namespace instead, but then the friend declarations in the control's header would no longer match it. Local using aliases inside TReportFileReader keep its body unchanged. I still need to check whether anything between Reader and CellRef relies on anonymous-namespace linkage, for example free helper functions that would now become external. Reading behaviour must not change. The existing template-read tests should still pass, and a warnings-as-errors build is the real check.